The scrolling display bitmap gets slow because every ScrollLeft moves every row of pixels in memory, even when it scrolls by only one small block of columns. The display scrolls all the time, so this cost is paid again and again. The aim is for a bitmap that scrolls often to do far less copying per scroll. What it shows must not change: every pixel, every drawing operation, comparisons between bitmaps, and what ends up on screen when it is painted must match a bitmap that scrolls the old way.

Today a Bitmap is just a QImage, with Width() equal to the image width. ScrollLeft memmoves each row left by `distance` and then fills the freed columns on the right with the pixel from column 0 of `edge`, one value per row. On the display bitmap, which takes a new column block every time, this means the whole picture moves for each block, even though only a thin strip on the right really changes. The way out is to let the pixels start further to the right instead of moving them.

My plan is to add a constructor argument `scrollRoom`, defaulting to 0, and allocate the QImage that many columns wider than the logical `width_`. A member `origin_` records the column where the visible pixels start. If a scroll fits in the room that is left (`distance <= room`, and some columns are kept), I write the new columns just beyond the current right edge and then advance `origin_`. If `origin_ + distance` would pass the end of the room, I first memmove every row back to column 0 and reset `origin_`. The full move then happens roughly once per room's worth of scrolling and not once per block. A scroll wider than the room, or one that keeps nothing, falls back to the old in-place memmove. I prefer this to a circular buffer because each row stays contiguous, so memcmp, memmove and drawImage with a source rect keep working without wraparound code.

One detail of behaviour has to survive. When `edge` does not cover a row (edge is shorter, or has zero width), the old code left that row's old right part in the freed columns, as a self-copy would. With a moving start those columns are fresh memory, so I copy the row's old tail (`row + kept`, `distance` pixels) into them. The paste must still read the edge after the move, so a bitmap that is its own edge behaves as before.

All raw pixel access has to go through the origin. I'll add a `Pixels()` helper that returns `bits + origin_` and a `Stride()` in QRgb units. FillRect, Plot, LineTo, SetColumn, GetPixel, CopyRect and RowsDifferingFrom then use those instead of scanLine or bytesPerLine arithmetic. In CopyRect I still take the writable pointer first so the destination detaches before the source is read. TextOut paints onto the whole image, so it needs a clip rect on the visible window and a translate by `origin_`, or text would spill into the room. `Image()` can no longer be a reference: it returns the shared image when there is no room and a copy of the window otherwise. Painting code that called `drawImage(..., bitmap->Image(), rect)` should use a new `Draw(painter, at, source)` that shifts the source rect by `origin_`. That means updating FormPaint, DrawRuler and the peak LED paintEvent, and creating DisplayBitmap with room equal to the display width.

Edge cases to watch are a distance exactly equal to the room, a distance larger than the width (kept is 0, which must take the plain path), a zero-width edge, and repeated scrolls that push `origin_` to the point where it must reset.

The test should run a bitmap with room next to a plain one through scroll distances that fit the room, one that is larger than it, and one wider than the bitmap. Between scrolls it should draw lines, fill rects, self-copy and draw text, and check that Image() matches and RowsDifferingFrom finds no rows. It should also check that Draw onto a painter gives the plain bitmap's image.